When a user's peer stops reading, its connection is held back once the replies buffered for that user reach the per-user share. Resuming is not tied to a clear point today: it appears to wait until the user's buffered replies are nearly or fully gone. That leaves a slow reader idle longer than needed. Reading and handling that user's requests should start again once its buffered replies have drained to half its share, not only when nothing is left. This also needs a test.

The budget tests already show a deaf peer asking for many replies and the listener holding its connection back, with connectionsHeldBack and bufferedBytesOfUser reporting the state. What I want pinned down is when the hold is lifted. A reasonable rule is hysteresis: hold back at the share, resume at half of it. Resuming as soon as the user drops just under the share would flip the connection on and off for every reply. Waiting for zero stalls a peer that is reading, only slowly. I still need to check how the listener decides to resume today and move that check to the half-share threshold. Both the per-user share and any total-budget condition probably need looking at.

The existing helpers read all replies in one go, which would drain everything and prove nothing. So I am adding readOneReply to the peer class that the test drives. It reads the 4-byte big-endian length header, then the body, both with MSG_WAITALL, and returns false if either read comes up short. That lets the test drain step by step.

The test uses limits of 8 MiB total and 1 MiB per user. A deaf peer for user 7001 asks 400 times at 16 KiB each, and the test waits until one connection is held back. It records service(0)->count(), then reads one reply at a time while the user's buffered bytes are above perUser / 2. It then checks two things: some bytes are still buffered, so the connection did not drain to zero, and the service count eventually rises, so requests are read and handled again.